On the "Weitere Daten" page, days absent and the other certificate details stay pending in the view and reach the pupil only on save, on a change of pupil or class, or when the view closes. That leaves the model, undo and recovery copies behind what the user sees. The details should be stored as they are typed.

Today the pupils-view test types "3" into edtFehltage and expects ben->Fehltage to remain -1 as "pending". Then F2 writes it back. The classes test does the same with kuhn. The PupilMatrix test relies on the value being flushed on a pupil change, on a class change, or through WriteBackPending. The catch is that the model lags the controls. A crash-recovery copy or an undo step taken in between cannot see the typed value. This also explains why undo currently puts the pending details on the stack late, as the newest edit.

I am making the details write through on each edit, so this test now expects Fehltage to be 3 straight after typing. F2 still has to clear Geaendert. WriteBackPending stays, and in the PupilMatrix test it now reports true. Undo ordering changes because each detail edit becomes its own step in the order it was made. The undo test has to reflect that. The test should pin down that the value is stored right after typing and that saving still leaves the document unchanged.